A text that the drawing accepts should read back from every file format. Today the DXF reader limits text by raw characters, so a stored line break counts as two. A long text with many breaks can load or be typed, be saved as DXF, and then be refused when the file is opened again. The DXF reader should apply the same length limit, and count it the same way, as the other readers and the model.

Right now AppendText adds each decoded value to text_ and refuses as soon as text_.length() passes a local kMaxTextLength. That counts raw characters, so every stored "\n" break counts as two. The other readers that limit text count with TextUnitCount, where a break counts once, and each of them keeps its own copy of the constant. As a result, a text that is within the limit in units can still be too long for DXF. I'm moving the limit and the counting into a shared model header, TextLengthFits with kMaxTextUnits, so the readers and the model's range check all agree.

I can't count units reliably while values are still arriving, because a value could end with a backslash and the next one could begin with "n". So the final check runs once the text is complete, at the point where the entity is finished, just before TextLaysOutFinite. AppendText still needs a cheap bound so a runaway text can't grow without limit while it is being read. Since a unit is at most two characters, refusing above 2 * kMaxTextUnits never rejects a text that would fit. Both refusals should point at the line of the text, not the entity's start, so I'm recording textLine_ from the last value. If there is no text at all, text_ is empty and fits, so textLine_ staying 0 does no harm. A round-trip test should write a text of exactly kMaxTextUnits, including one full of breaks, through every format and read it back, and it should check that one more character is refused.